The ways a guest run ends, which are flushing the guest's streams, EndRun, Abort and FatalError, are declared in the general guest-call header. The process family, which owns exit, the at-exit list and the guest's start, keeps its own half elsewhere. All of a run's endings should be declared together in the process family's interface, so that callers find every exit path in one place.

Right now the guest header declares CallGuest, Address and the error helpers, and next to them sits a "Ends of the run" block: FlushGuestStreams, EndRun, Abort and FatalError. The routines that actually end a run live with the process family. That family keeps the at-exit records, the pause and the flushing, so the declarations are split from their owner. The guest header also ends up advertising termination to code that only wants to call into the guest. I am moving these four declarations into a process-family header. That header also declares Exit, RunGuest, ForgetAtExitRoutines and FlushHostStreams, plus the extern "C" start-up names such as tblibc_exit and tblibc_abort.

I am keeping the comments' wording and the [[noreturn]] marks. An alternative is to leave them in the guest header and forward to it, but that keeps the split. Every file that calls EndRun, Abort, FatalError or FlushGuestStreams now has to include the process header instead, and that still needs a sweep across the families. Nothing changes in behaviour, so the check is that the build links. Tests of exit and abort ordering, and of the fatal report's text on standard error, should still pass unchanged.